The type that describes one column of a device table (its name, whether it is text, its byte size, bounds, default and read-only flag) has a generic "field definition" name. Next to the command field values that the same handlers read and write, it is easy to confuse with a description of a command's input or output field. I want it renamed so that its name clearly ties it to the device tables, in the same family as the table definition type. Behaviour must not change: GetFieldStruct, ReadTable and WriteTable should answer exactly as they do now.

Today the column descriptor type is TFieldDef. TTableDef holds a vector of them, where field N is fields[N - 1]. FindField returns a pointer to one of them. In the table handlers, FieldStructOut copies name, type and size into the output, and Addressed resolves TableNumber, RowNumber and FieldNumber to one. GetFieldStruct, ReadTable and WriteTable all hold the result as a const TFieldDef*. These handlers also work with TFieldValues, the command's in and out fields, so a reader meets "field" in two unrelated senses within a few lines. I am renaming the type to TTableField so it reads as the table counterpart of TTableDef.

I considered a nested type inside TTableDef, but the builder helpers in the table definitions (Int, Str, Ro, Flag, Octet, Sparse) create and return these values on their own, and FindField hands them out without a table. A flat name keeps those signatures short. Keeping the old name as an alias would leave two names for one thing, which defeats the point, so I will do a plain rename with no alias. The struct's members and their order stay as they are, so the brace initialisers in Int and Str still fill the same members.

The rename touches the header that declares the struct and FindField, the source that builds the tables (the helpers, Sparse, and the local vectors for the network and exchange tables), and this handler file: FieldStructOut, Addressed and the three handlers. Other users, tests especially, probably exist and still need a search for the old name. The build is the main check that nothing was missed. Beyond that, the existing tests for GetFieldStruct, ReadTable and WriteTable should keep passing unchanged: the same FieldName, FieldType and FieldSize, and kNoSuchTable for a missing table or field.